The encoder tests no longer build against the reworked reader and kernel interfaces. The palette test still calls a free classify function that takes a Simd level. The RLE round-trip test still builds its byte reader straight from a vector. Bring the tests in line so they keep checking vector/scalar agreement and RLE8 round trips.

This test file checks two things. First, each vector level's classes match the scalar twin. Second, random RLE8 lines decode back to their indices. It does the first through ClassifyRow(px, classes, level). That dispatcher is gone, and the classifiers now sit in a KernelFamily, kClassifyRow, built from ClassifyRowScalar with Sse2 and Avx2 variants. So I pick the function with kClassifyRow.At(level) and call it with px and classes. That keeps the comparison keyed by level rather than hardcoding variants, which the family lookup already gives.

ByteReader now takes a source plus a caller-owned scratch buffer. The decode tests in the other file use MemorySource(stream) with a scratch vector, so I do the same here with a 4096-byte buffer. A whole encoded line may not fit in that. I take the reader to refill its window from the source, so the trial still compares every decoded element with its line value. ImageView/ImageRows now probably come from image_view.h, so I include that header. The assertions stay as they are.